The install test stops at the first problem it finds. When files land outside the chosen prefix, it names only the first one. When installed files still point into the build tree, it fails on the first such file and path. Someone fixing an install rule then has to rerun the slow install-and-build test once per offending file. I want each failure to list every stray file, and every installed file that holds a build-tree path, in one run. The check should also take less code, in line with the trimming going on across the other tests.

Today `strayFile` reads the build directory's install_manifest.txt and returns the first path that does not start with the prefix plus a slash. It returns the manifest's own name when the manifest cannot be opened, and an empty string when everything is fine. The test compares that result with an empty QString. After that, a QDirIterator walks every file under the prefix, reads it whole, and runs a QVERIFY2 for each of the three build paths (lib, translations, bin). Both checks end at the first hit, so a packaging mistake that touches several files shows up one file per run.

I'm turning the helper into `strayFiles`, which returns a QStringList. It splits the manifest on newlines, skipping empty parts so the trailing newline adds nothing. It keeps the entries that a negative-lookahead QRegularExpression finds not starting with the escaped prefix plus a slash. If the manifest can't be opened, the list holds just the manifest's file name. That is not under the prefix, so it survives the filter and still fails loudly. QCOMPARE against an empty QStringList then reports only the two lists' sizes, not the entries. Both uses switch over: the package's own install and the sample applet's install. The regex needs QRegularExpression, which probably comes in through the QtTest include already, and QDirIterator is no longer needed.

For the build-path scan I'm handing the walk to `grep -rlF` with the three paths as `-e` patterns, run through the existing `runProgram`. I could have kept the iterator and gathered the matches into a list. But grep already does recursive fixed-string search, including inside binaries. With `-l` it prints exactly the offending file names, and those go into the failure message. I require exit code 1, which means no match. That is stricter than "not 0", because a code of 2, an unreadable file or a grep error, also fails the test. The old loop covered the unreadable case with its QVERIFY on open. One edge to watch is that grep must be on the PATH wherever the test runs, which seems reasonable next to cmake.

The test keeps pinning down the same two properties. Nothing from either install lands outside the prefix, and nothing under the prefix contains the build tree's lib, translations or bin paths. What changes is the report: a build-path failure now names every culprit at once. I'm also shortening the file's header comment to a single line that says the same thing.